Byte counting for the entropy sample is slower than reading the sample itself, especially on data with long runs of one byte value. Counting a 64 KiB sample should cost less than reading it, and the totals must not change.

Right now CountBytes walks the bytes and increments counts[bytes[at]] one at a time. When neighbouring bytes are equal, as in long runs, each increment has to wait for the load and store of the one before it, because they hit the same counter. So counting is bound by that chain rather than by throughput. The fix is the usual one: keep four separate tables of ByteValues entries and send consecutive bytes to different tables, so a run spreads over four independent counters. A leftover tail shorter than four goes into the first table. Then the four are summed into counts with +=, keeping the current behaviour of adding to whatever the caller passed in. I could unroll onto the single table instead, but that does not break the dependency.

The partial tables live on the stack, which is about 4 KiB for 32-bit counters, and they start zeroed. n can be zero or negative, and then both loops skip. A test should compare the totals with a plain loop for lengths that are not multiples of four (including 0 to 3), for a single repeated byte, and for counts that were not zero beforehand.